Several file and graph routines take on/off options as plain ints, and callers pass 0 and 1 for them. Examples are the "set" argument of `files::NameInMacro`, the last argument of `files::ReadDataFile`, the flags of `files::ReadDataFileUtil`, and the flag of `graph::SetLimits`. Reading a call like `ReadDataFileUtil(..., 1, -1, -1, 0)`, you can't tell which numbers are switches and which are real values like channel indexes. These options should be typed as booleans. Every caller, including the tests, should then pass true/false, so the two-state flags are obvious at the call site.

Right now `NameInMacro(state::Program&, store::Store, int set)` takes an int, and the test passes both 1 and 0 to arm a macro name. `ReadDataFile` and `ReadDataFileUtil` also take int flags. In `ReadDataFileUtil` those flags sit next to the -1 channel arguments, so "1, -1, -1, 0" reads like four numbers of the same kind. In the accumulate test, the trailing 1 doubles the data. It looks like just another index. `graph::SetLimits` has the same problem with its trailing 0.

The cause is only the declared type. Each of these parameters is used as a yes/no choice, so I'll change the parameter types to bool. I won't replace them with enums or named constants. An enum per flag would be more ceremony than these options need. Two-state parameters map cleanly onto bool, and true/false at the call site already separates them from the numeric channel arguments. Inside `NameInMacro` the body should not need to change: it sets `p.W_NameGo`, picks the field and the counter, and then only tests `set`. I still need to look at each function body for any arithmetic or comparison on these flags that assumes int, such as a check against a specific value. I also want to confirm that nothing passes values other than 0 or 1, because those would quietly collapse to true.

The change touches the declarations and definitions, the production callers, and all the tests. In the data-file user test, `NameInMacro` calls become true/false and the last argument of `ReadDataFile` becomes false. The hostile-input, round-trip and read tests get true/false in the two flag positions of `ReadDataFileUtil`. The -1, 4/2, 63/0 and 0/0 numeric arguments stay as they are. The menu test's `SetLimits` call and the ReadBack helper get false. Some of those lines become too long and need rewrapping.

No behaviour should change, so the existing expectations must keep holding. A write still lands at Wave_000.w and Wave_001.w. A PWait of -2 still writes nothing. An accumulated read still doubles the values. Truncated or mismatched files still return 0 and leave the snapshot untouched. These tests, now rewritten with true/false, are what pin that down.